Controls in the main window, picture boxes among them, are created visible with no size at the top-left corner and are only placed later. The window should build each control already at its final place, and hidden until the window is ready to show. This avoids empty or misplaced frames and gives a settled tab and stacking order.

Today createPicture makes its box with WS_VISIBLE and a zero rectangle at 0,0, and something else moves it afterwards. makeControl is being changed to take its place when it creates a control and to leave out WS_VISIBLE, so the whole window can be laid out before anything shows. The picture box has to follow the same pattern. I add a RECT place and a bool shown to createPicture. I give them defaults in the header, an empty RECT and true, so callers that only want the old behaviour still compile and keep working. The box is created with place.left and place.top, a width and height taken from the rectangle, and WS_VISIBLE only when shown is true.

I keep the defaults instead of making every caller pass both arguments. There are probably callers outside the main window, such as dialogs, and they still rely on the box showing at once. Those callers still need a look. The main-window caller should pass shown as false, and it should create the picture in its place in the new stacking order. A test should check that a picture built with a given rectangle reports that rectangle from GetWindowRect, converted to the parent's client coordinates. It should also check that it stays hidden when shown is false and that a call with the defaults still gives a visible window.